Two conditions in ChainWindows::Read, the ones around the continues_writer calls for the statistics block and the grids block, run past the project's line-length limit. They should be rewrapped to the limit so the formatter check passes and the code reads the same as the rest, with no change to what runs.

In ChainWindows::Read, two conditions each put the state reader's Found() check and the continues_writer call, with its long INFO text, on a single line. The statistics block ends its clause with "the statistics' rows start afresh" and the grids block ends with "the grids' periods and extremes start afresh". Both lines run past the column limit that the other files in this cleanup are being brought under, such as the rewrapped comment on continues_writer and the dated expression in the interception model. The fix is only layout: I break each condition after the && or the || and indent the continuation. I keep the message strings whole, because splitting them would make the logged text harder to search for.

I leave the logic alone: the same operands, the same order, the same short-circuiting, and the early return in the grids branch. The compiled behaviour should be identical. No test needs to change. The formatter check, plus a build with the existing state-file tests still passing, is enough.